The test sources don't follow one brace and wrap style. Function and test bodies open their brace on the same line as the signature, and long calls and initializers wrap by hand in ways that vary from file to file. The tests should follow one consistent house format, so that reformatting stops producing noisy, unrelated changes in reviews.

In this test file, `leadingNumber`, `cellsOf`, `readOptima` and the `ClassicInstances` `NoValueExceedsTheProvenOptimum` test all put the opening brace on the signature line. The sibling test files for the and-or search, the differential runs, the refusal cases and the discretization sets have the same habit. Their wrapping of long argument lists and of braced aggregate initializers is also inconsistent. The cause is probably a missing or loose formatter configuration, so each file drifted toward whoever edited it last. Fixing only this file by hand would leave the others out of step, so I apply one formatting rule across all the test sources together.

Function definitions, including the bodies of `TEST` macros, get their brace on its own line. Lambdas such as `pick` keep theirs inline. Long calls are rewrapped consistently, and an aggregate element that no longer fits on a line gets one field per line. Nothing about behaviour changes: no identifiers, assertions or values move, so no new test is needed. The existing suites simply have to build and pass exactly as before, which shows the change is layout only.